In the main window, a whole grid (equal splits, fixed tiles, or the gutters found in the picture) can only be made by drawing lines one at a time. The grid-making code is already used by kerfa-cut. Users want a command button in the window that makes such a grid in one step for the open picture, the way kerfa-cut does.

Today TForm1 declares its command buttons up to KerfaButton9, the one for help. It holds two modal dialogs, frmOptions and frmHelp, which are wired in after the form is created. The grid-making functions come from a header about grids made without a window. They now get a TGridRecipe and a MakeGrid entry point, so a dialog can drive them. What is missing on the form side is a button, a click handler and a pointer to the dialog. I follow the options/help pattern: an IModalForm* frmGridMaker that the window sets up and clears, so the form does not depend on the Qt dialog type. I also add KerfaButton12, placed after KerfaButton9 at 510,4 at the end of the rail, with its own skin entry and a hint.

In the handler, a null dialog pointer means there is nothing to show, so it returns quietly. Otherwise it first cancels any running mode. With no picture open, it tells the user to open one. With a locked grid, it tells the user to unlock it, because new lines would throw away the selections and names on the boxes, just as drawing a line would. Only then does it call ShowModal. The layout test should check that KerfaButton12 comes after KerfaButton9 in declaration order and sits at 510,4,556,25. Tests for the handler should cover the empty-picture message, the locked-grid message and the modal show.